Every time a web variable name is resolved again during the same compile, all of its derived work is repeated: cleaning the name, normalising the type, building the identifier and checking the public list. Repeats should be cheap, but the result must still follow the host whenever its answer for that name changes.

Today each resolve asks the host through QueryPlace and then does everything again. RecordItem, CheckMoved, AddPublicLine and MakeIdentifier all run, and FormatSuffix builds its suffix as temporary strings. I want to keep one entry per name as written, from Begin to the next Begin, holding the cleaned name and everything that follows from the host's answer. I won't skip asking the host, even though that would be the obvious shortcut. The answer can change between calls, and the web variable map keeps every addition. So I still query each time, compare the record and the Place with the stored answer, and derive again only when they differ.

There are edge cases. A changed answer keeps the first item, because entered_ already holds the name. The move trace has to be written at every resolve that finds the move. Because the set of public lines gets cleared, each entry needs a generation count to show whether its line is still in it. Begin must clear the entries.

The test should pin down that a new answer is followed. It declares V as UINT at S22 and expects "__S22_UINT_u". After switching to INT it expects "__S22_INT_d", and after moving to offset 24 it expects "__S24_INT_d".